The input-state test checks two unrelated things: that mouse events queued before any move report the origin, and how keyboard key repeats are gated by autorepeat. The repeat rule is changing, so the mouse check should stand alone and not fail because of it.

Right now one test, EventsBeforeAnyMoveReportTheOriginAndRepeatsNeedAutorepeat, covers two things. It queues a RightPress on a fresh MouseState and expects the event to carry coordinates 0, 0. It then drives KeyboardState: KeyDown(65, true) with autorepeat off should leave keyStates[65] false. After autorepeat is set to true, the same call should set the key and leave exactly one entry in keyEvents. Those keyboard assertions encode the current repeat rule. Since that rule is being reworked, they would fail, or quietly pin behaviour that no longer applies, and that failure would hide whether the mouse-origin check still holds.

I'm keeping the mouse half unchanged, with its MouseEvent comparison, and renaming the test to EventsBeforeAnyMoveReportTheOrigin so the name says only what it checks. I'm dropping the keyboard half rather than rewriting it here, because the repeat handling belongs with the keyboard code. Wherever that rule ends up, I still need to look for a test of it. Probably it should pin both the held-key state and the event count for a repeated KeyDown.